The taxpayer's personal-data frame builds everything by hand in one large routine. That covers the name group, the identity-document group and the citizenship group, with a loose label, line edit, QDateEdit and separate picker button for each field, plus a separately held series/number validator. The address frame repeats the same pattern. The result is long, hard to follow and inconsistent between frames. Date limits, code-with-picker fields and document-number masking should behave the same everywhere. The layout code should be short enough to read per group.

Today the constructor calls buildControls(), which creates the FIO, document and citizenship group boxes itself. It builds every field with a local label() helper and a dateField() helper that sets a 1900-01-01 minimum, today's maximum and a calendar popup. It lays each group out in a raw QGridLayout. The header therefore carries members that exist only for layout or wiring: m_lbOKATO, m_lbHomePhone, m_lbBirthDate and m_lbMesto. It also carries the paired m_pnlDocType/m_bnDocType and m_meKodGrazhd/m_bnGrazhd, plus a separate SeriesNumberValidator for m_meSerial.

I'll let a page-level FormGrid create the groups and have buildName, buildDocument and buildCitizenship fill one box each. A code field plus its button becomes one CodeField, and dates become DateField. The serial edit becomes a DocumentNumberField that owns its mask, so the validator member and its forward declaration go. The labels stop being members. The frame likely still has to show or hide the OKTMO and phone rows under 4-NDFL, so I need to check that the grid can do that without the label pointers. pickDocumentKind and pickCountry take a search string, probably the text typed into the CodeField, so the picker opens filtered. Signal wiring moves into connectChanges, and loadDocument(mTPersonInformation) splits the document part out of loadFromDocument. I keep the date bounds as named constants: kFirstDate for the earliest allowed date, and kFirstIssueDate as the issue date a newly picked document starts from.

The address frame gets the same treatment through CodeField and an AddressFields block, so I change it alongside. Tests should pin down several things. Object names such as meSurName, dtBirthDate, pnlDocType, meKodGrazhd and gbDocument must stay the same for error focusing. Dates must still reject anything before 1900 or after today. setDocumentFieldsEnabled must still toggle the whole document group. A typed search must reach the pickers.